The counter that `for_each_content_op` returns is named as if it counted repaired inline images. It actually counts images whose end, in recovery mode, lands somewhere other than where strict parsing would stop. Readers misread what the number means, so the name should say what is counted. Behaviour must not change.

In `for_each_content_op`, each BeginImage computes `strict_end` with `skip_inline_image`. When `recover` is set, it also computes `end` with `inline_image_end`, which uses the shared `searches` state. If the two positions differ, the function bumps a local counter; either way it moves the lexer to `end`, and at the end returns the counter. That counter is called `mended`, but nothing is repaired. It only records that the recovering search chose a different stopping point than the strict skip. Anyone reading the return value, or a caller's diagnostics, could think the content stream was fixed. I am renaming the variable to `read_to_end` so it describes the skip the recovery path makes.

This is a rename only. The comparison `end != strict_end`, the increment, the `set_pos` call and the return all stay as they are, so the returned count is identical. The return type and signature do not change either. Callers that name the result, and any comment or doc describing it, probably use the old wording too and still need a look. Existing tests should pass unchanged. A test that is worth keeping pins that the count is zero when `recover` is false and increments only for images where the two ends differ.